When a report's design has a band with a negative height, running the report correctly reports "MasterData1: '-20' is not a valid band height" and places the band with no height. Afterwards, though, the definition that is read back after the run has the band at height 0 instead of -20. Saving now writes something different from what was designed, so the run silently edits the user's design. After a run, the definition should come back exactly as designed: the band keeps its negative height, the save output matches the pre-run save, and the same error appears on every run.

In `TpvrXMLSerializer::SetPublished`, the `tkFloat` branch rejects a negative `height` on any `TpvrBand`. It sets the property to 0 and throws `EConvertError`. That guard makes sense when a report is loaded for use, because a band of negative height would push everything after it above the page. But the same path runs when the report reads its definition back after a run. There it turns the designed -20 into 0, and that 0 is what gets saved afterwards. My fix is to skip the guard when the band's owning report is reloading after a run, using `band->Report()` and its `ReloadingAfterRun` state. In that case the raw number goes through `SetFloatProp`. When there is no report, or on an ordinary load, the clamp and the exception stay as they are. I would rather not drop the guard or move it into the run itself, because ordinary loads still need it. Whether `ReloadingAfterRun` exists and is set for the whole read-back still needs a look in the report code.

The test sets MasterData1 to -20 and saves the design to a stream. It then runs twice, to cover a run after a read-back. On each run it checks that `PrepareReport` fails with exactly the band-height error text, that the band found again has height -20, and that a fresh save matches the design byte for byte.